Exporting a course whose database text holds characters XML 1.0 cannot contain produces a Course File that nothing can read back, including our own import. Such characters include stray control characters from a paste, or half of a surrogate pair. Export should still produce a file that imports cleanly, with only those characters dropped and everything else, emoji and line breaks included, kept as it was.

Right now courseXml writes every attribute straight from row.value(name).toString() through writeAttribute. The stream writer escapes markup, but it does nothing about characters XML 1.0 forbids outright: C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE/U+FFFF. A name with \x01 or notes with an ESC sequence therefore yield a file the parser rejects. Rejecting the export, or reporting it as a write failure, would be unhelpful because the user cannot easily see or fix the stray bytes. Escaping does not help either, since these characters are not allowed even as character references. So I filter the text before writing it, dropping only what is illegal.

I walk the UTF-16 units. A high surrogate followed by a low one is copied as a pair. Any other surrogate, lone high or lone low, is skipped. The remaining units are kept if they are 0x9, 0xA, 0xD, or at least 0x20 and not 0xFFFE or 0xFFFF. A test should take a row with \x01, \x0b and ESC, plus lone 0xDC00 and 0xD800, and confirm that parseCourseXml returns Ok. The cleaned Name and CrsNotes values must keep the emoji and the trailing \r\n, and untouched fields like TeePars3 must round-trip unchanged.